The CPU time limit costs too much in the tightest loops, and some long stretches never check it, so a run can go well past its limit. Checking should add almost no cost to hot loops, and every long loop should count toward the limit.

Right now `gcpu_poll_countdown` is a `uint32_t`. The long loops walk arrays of 32-bit ints and bit words, so every store to the counter may alias their data, and the compiler probably reloads those arrays after each poll. The inline path also branches and resets the counter itself, even though `cpu_limit_check` already sets it back to `kCpuPollPeriod`. I will make the counter an `int64_t`, subtract first, and call the check only when the result is no longer positive. I will mark that path unlikely and make `cpu_limit_check` cold. The trigger stays the same as before, when the count is at or below the units. A large `units` value can now drive the counter negative, and the signed 64-bit type handles that.

Separately, some places need more polling. `review_mutex` undercounts rows that have many bits set, so I will charge about one unit per two words. The lookup in `search_name_in_plops` gets a poll per node. The duplicate scan and the operator encoding in `create_integer_representation` also get polls. A test should check that the clock is read after exactly `kCpuPollPeriod` single units, and right away when one call passes more units than remain.